Parallel runs through the compute team are slower than they should be, and worse in virtual machines. Each job is split into one fixed part per thread. A helper that wakes late holds up the whole job, because nobody else can take its part. Jobs arrive a few hundred microseconds apart, and helpers go back to sleep between them, so every job pays the wake-up cost again. I want jobs to finish close to the speed of the busiest thread even when one thread starts late. Back-to-back jobs should not pay a full sleep-and-wake each time. Results must stay identical.

Right now For works out `parts` as n / grain, clamped to the thread count. It starts helpers lazily, up to parts − 1, publishes the job under m_mutex by bumping m_job, runs part 0 itself and then sleeps on m_done until m_pending reaches zero. Each Helper waits on m_wake under the lock, remembers m_job, and runs only the slice at its own index, skipping jobs where index ≥ m_parts. The split is static, so the job ends when the slowest thread to wake ends. Every handoff goes through the condition variable, so every job pays at least one full wake-up per helper.

Two fixes are needed. First, the work has to be shared dynamically. I split the job into more chunks than threads, up to threads × kChunksPerThread. The caller and the helpers then claim chunks until none are left, so a helper that arrives late simply finds less to do. Second, the threads should spin briefly before sleeping. A helper checks for the next job, and the caller checks for the last chunks, for a bounded time (kSpin). They use _mm_pause on x86 and yield elsewhere, and read the clock only every 64 checks because it costs more than a check. A spin-only design would burn cores between runs, so after the spin they fall back to the existing condition variables.

For claiming I pack the job number and the next chunk index into one 64-bit atomic, m_claim, with the job in the high 32 bits. A compare-exchange claims a chunk only if the claim still belongs to the expected job. This avoids the race where a separate job counter and chunk counter could disagree. m_finished counts completed chunks, and the caller returns once it equals `chunks`. TakeChunks reads m_chunks, m_n and m_part outside the lock. That works because the caller cannot publish a new job until every chunk of the current one is finished. A stale read of m_chunks followed by a successful CAS is impossible, since the CAS fails if the job moved on.

Lost wake-ups need care. The job is still published under m_mutex, so a helper that has just failed its spin and is entering m_wake.wait either sees the new claim in its predicate or gets the notify. Likewise the thread finishing the last chunk notifies m_done while holding the lock, so the caller cannot miss it between its check and its sleep. m_bQuit becomes atomic because the spinning predicate reads it without the lock. The header needs matching changes: m_claim, m_finished and m_chunks replace m_job, m_parts and m_pending; Helper loses its index; TakeChunks is declared; and <thread> must be available for yield.

Edge cases. With one hardware thread or a single chunk, For runs the whole range inline and starts no helpers. It still skips n == 0, and grain 0 gives one chunk. Helpers are now started up to threads − 1 whenever any parallel job occurs, since any helper can help with any chunk. Chunks are never empty, because chunks ≤ n / grain whenever grain > 0. New helpers take their starting `seen` from the current claim, so they do not take a finished job for a new one. Job numbers wrap at 32 bits, but only inequality is tested, so that is harmless.

Tests should run For over many n and grain values, including 0, 1 and values not divisible by the chunk count. They should check that every index in [0, n) is covered exactly once and that the output matches a serial run. Thousands of back-to-back jobs should run with no lost wake-up or hang. Destroying the team while helpers are spinning or asleep must join cleanly, and on a single-core setting the work should run entirely on the caller.